Converting large Python values into the engine's values costs more than it should. Every nested list, tuple or dict pays for its own bookkeeping. The circular-reference check walks that bookkeeping on every push. Text is handled one code point at a time even when it is plain ASCII. Object literals built through a compiled plan also remake their key strings for every object they produce. I want this path to be faster on deep, wide and text-heavy inputs, and on plan-built objects. The results, errors, error columns and circular-reference detection must stay exactly as they are now.

Right now each `Frame` owns a `std::vector<py::Ref> marks`. `push` builds a local `Frame`, moves `chain_` into that vector, appends the container itself, and then moves the whole frame onto `stack_`. `is_marked` looks through every frame's vector and then through `chain_`. So each level costs a heap allocation, and the frame is moved once more when it is pushed. Array frames also call `PyList_Check` on every `next` step to choose between the list and tuple accessors, even though `push` already knew which one it was. Strings go through `PyUnicode_AsUCS4` and then a loop that branches on each code point and appends a byte at a time.

I'll keep the marks in one path-wide `marks_` vector and give each frame only the index where its entries start. `is_marked` then scans a single flat vector. `finish_frame` truncates back to `marks_begin`, which releases exactly the objects the old per-frame vector would have released when it died, since frames finish in stack order. I'll construct the frame in place with `emplace_back` so it is not moved when it is pushed. If a later step in `push` fails, the half-built frame and its marks are left behind, but the conversion is abandoned at that point anyway, so nothing reads them again. I'll note that in a comment. I'll also store `is_tuple` on the frame so `next` stops re-checking the type. That matches `push`, which already treats anything that is not an object and not a list as a tuple.

For text, the common case is all ASCII. I'll resize `out` to the full length up front, write the bytes straight into it, and stop at the first non-ASCII code point. Then I shrink back to the ASCII prefix and let the existing loop handle the rest, so its behaviour is untouched. The capacity left over from the resize also covers what the old `reserve` gave. The column still has to advance by the escaped length json.dumps would produce, not by one per byte, because errors report columns in that text. I'll make `escaped_length` constexpr and build a 128-entry table from it. That way the fast path can't drift from the function the remaining code uses. The fast path must add exactly what the general loop adds for ASCII, which is probably the same escaped length; I'll confirm that before relying on it.

On the plan side, `PlanEntry` holds a `string_view` key, and the runner turns it into a fresh `std::string` for every object it appends. Storing a `Key` made once lets every object share it. This requires `append_unique` to take a `Key` directly. The places that build `PlanEntry` also need to construct the `Key` instead of the view, and I still need to look at those sites.

Edge cases to watch:
- Objects the hook replaced (`chain_`) must still count as on the path after they are moved into `marks_`, and they must be released when the frame that absorbed them finishes.
- A cycle back to an ancestor several levels up must still be caught.
- An empty container returns before any marks are touched, as it does now.
- A string whose first character is non-ASCII must shrink back to `start` without leaving stray bytes.
- A string that is entirely ASCII must return early and leave the buffer at full length.

Tests should cover these points. Circular references through lists, tuples and dicts at several depths, including through hook-returned objects, should give the same error. After a sibling subtree finishes, an object seen inside it must be accepted again elsewhere. Tuples and tuple subclasses should convert the same as before. Error columns after strings containing quotes, backslashes, control characters and non-ASCII code points at various positions should match current output. Plan-built object literals producing many objects should have correct and independent keys.